When a recurring series is moved and its exceptions all sit close to the start, the check that decides whether the move carries every occurrence along looks at too short a stretch of the old series. Rules that pin months or days only show their pattern across a year, so a move that breaks that pattern can be taken as a plain shift. Exceptions then move by the wrong amount and may stop naming real occurrences.

Today the ExceptionShift constructor expands the old series only up to keyOf(horizon), which is as far as the exceptions reach. The new series is expanded a year past that. The comparison that decides whether the move shifts the whole pattern then stops at the smaller of occurrences[shown - 1] and old.known, where shown is capped by comparedOccurrences. If the exceptions lie near the start, that window can hold only a few occurrences. A rule with BYMONTH or BYMONTHDAY can line up with the moved series over those few and differ later in the year. So the "carries along" verdict is drawn from too little.

I'll make the old expansion reach at least m_oldStart + yearSeconds, or the horizon if that is further. I'll move the yearSeconds constant up so both expansions use it. The comparison will then run to old.occurrences.back() rather than a count-capped index. Expanding further is better than raising comparedOccurrences, because the need is measured in time, not in count. The m_known >= horizon guard stays as it is. Since the saved expansion keys off old.occurrences.back(), it reaches further as well. Probably expand still caps the number of occurrences, which is worth checking, and an empty occurrence list needs a look as before.

A test should cover a month-pinned rule with an exception and a changed occurrence near the start, moved so the pattern diverges only later in the year. Each RECURRENCE-ID and excluded date must still name an occurrence that libical produces.